Everything the record check does lives inside the check tool's own main and its static helpers. Every failure ends the process through tool_stop, and every note goes straight to standard error. No other front end can run a check on one record, or compare an input with its corrected result, without copying that code, and the baseline tool already duplicates part of it. The check should become something another caller can run: failures come back as a refusal, and notes go wherever the caller wants. The tool's printed reports, files, notes and exit behaviour should stay exactly as they are now.

Today main parses the targets into locals, reads and checks the input, builds the filter bank and runs check_rate. It then splits. With one file, screen_one runs the input spectrum and the fit error, and load_reference reads the reference and its velocity. It then calls screen_record, writes the answers file and plot data, and prints. With two files, main runs the input spectrum again and loads the reference, both for its spectrum and to learn the band top from a screen_record with the reference's velocity as dv. It then reads CORRECTED and, optionally, SATURATION, reruns the spectrum and builds the Report with the reference changes, the limits, the velocity file and the plot data. Every step ends in tool_stop or an fprintf to stderr, so none of it can be called from anywhere but this binary.

I plan to move the steps into a check_run library with check_start, check_one_record and check_correction. Each takes the RunState, the options and a Refusal, and returns false instead of exiting. The targets travel in a CheckTargets, so s.tg is filled in one place. Results come back in CheckScreening and CheckComparison, and the tool keeps only the printing and the flush. I put CheckComparison on the heap because it holds a whole Report and its spectra. I could lift the tool's helpers unchanged into the library, but they read files by name and print, so I am not doing that. I pass callbacks instead: a RecordSource that loads the reference into a RunState, and a CorrectedSource that overwrites s.rec.amp with the corrected signal and checks saturation. The file reading then stays with the caller. A plain say function takes the notes and adds the "dunvale-check: " prefix the tool has always printed.

reference_source returns nullptr when neither --reference nor a reference channel is given, so the library can tell "no reference" apart from one that failed to load. The lambda captures o by reference. That is fine, because o lives in main for the whole run. It still sends each loader note as "the reference: " plus the note. The "reference ends before INPUT" note, the above-Nyquist count, and the note about advising against the search while the answers file is written all have to reach the caller through say, with the same wording. I still need to check that check_run keeps those texts word for word.

Order matters for anyone reading stderr. In the two-file path the reference was read and screened before CORRECTED was read, and check_correction has to keep that order, along with the band choice of f_ramp, then the suggested ramp, then band_top. One subtle difference is that a reference failure used to stop with ref's own state. Now it goes through s.why. I should confirm that tool_stop's output does not depend on which state it is given. A spectrum refusal should probably also pass through refuse_spectrum_guard, so that it reads as program_spectrum's one line.

The baseline tool gets the same treatment through baseline_run.h and a BaselineRequest, and I will adjust it alongside. Unused includes such as algorithm, band.h, filter_bank.h, spectrum.h and baseline.h come out of this file, and vector goes in.

The tests should show that, for a range of inputs, the output matches the old behaviour byte for byte in text and JSON, for one file and for two. That covers runs with and without a reference file or channel, with and without --saturation and --baseline, and with answers, plot data, velocity and limits files. They should also check the stderr notes and exit codes when the reference, the corrected file or the saturation check is refused.